The capture-decoding tests are harder to read than they need to be. The test capture type builds itself from brace lists, so a call such as `Capture{{9000, 2250}}` looks like it fills the `low` and `high` members directly, not like a list of (low, high) entries followed by a closing silence. Some assertions are also repeated. The analysis test checks the pair count and the repeat-frame case, and the bit-limit test re-checks the missing fallback to type 2, which real captures already show. Entry lists should read plainly as entries, and each behaviour should be pinned in one place.

At present `Capture` has a default constructor and a constructor that takes an initializer list of (low, high) pairs and an optional final low, which defaults to 560. After the pairs it calls `end`, and `end` appends that low with a high of 40000. Tests write `Capture{{9000, 4500}, {560, 840}, ...}` or `Capture({...}, 600)`. The type has two vector members, `low` and `high`, so a reader can take the outer braces to mean those two vectors. `Capture{{9000, 2250}}` is the worst case: it reads like one-element vectors, but it is one entry plus the final one. `Capture({}, 9000)` is no better, since it is unclear whether the empty braces are an empty list or a default-built something.

I want to drop those constructors and add a free function, `entries`, that takes the same initializer list and final low, builds an empty `Capture`, adds each pair and returns `c.end(finalLow)`. The call site then names what it builds. `Capture` keeps only its two vectors, `add` and `end`, so `Capture()` still gives an empty capture. I also want the "final entry ends in the silence" remark on the struct itself, because it describes every capture and not just the helper. I could keep the constructor and only rename things, or switch to parentheses everywhere. Neither removes the brace ambiguity as cleanly as a named function does, and `signal(...)` already returns captures in the same style.

Every use has to move over. That covers the pulse-distance test, the leader tests (including the type-2 capture `w` with a final low of 600), the end-of-data test, where `c` stays mutable because the test later sets `c.high[2]`, and the analysis test.

In the bit-limit test, the closing lines call `analyse` on the 160-bit type-1 capture and expect format 0 and `kCodeTooLong`, which pins that the analysis does not fall back to type 2. That property is better shown by the real captures. I'll leave only the timing-group check here (pair count 161, leader low 9000, one-min 1690), decode the signal inline, and note in the comment where the fallback is shown. I still need to confirm that the real-capture tests really pin it, so coverage is not lost.

The analysis test currently checks that `pairCount` is entries minus one on a `signal` of 0x5A, and it checks a repeat frame `{{9000, 2250}}`. Other tests already observe pair counts: the bit-limit case expects 161, and the decoder test covers pair counts beyond the arrays. The repeat frame is probably covered where the decoders are tested too. That needs a look before I drop it. I'll rename the test to be only about "nothing to decode gives code value zero". It keeps the frame cut at once by a 30000 pause, then runs the empty capture and the single entry `entries({}, 9000)` through one loop.

That loop tightens one edge. The single-entry case used to check only code value and pair count. Now it also expects a bit count of 0, alongside the empty capture, so all three fields must be zero for both. If the single-entry path ever left a stale bit count, this will catch it. The other expectations stay as they are: the 841/840 grouping, the leader at 6500 rather than 9000, the type-2 last-pair index, and the end-of-data cut at 9001 but not 9000.